The hex-file reader and data storage code still carries C idioms: a hand-written ternary computes a minimum, and flags hold boolean values in plain ints. This makes the code harder to read and its intent less obvious. Bring these spots in line with the C++ style used elsewhere in the file, with no change in behaviour.

In readHexLine the number of bytes to copy into the line buffer comes from a ternary: nTake when it is smaller than HEX_LINE_SIZE - n, otherwise HEX_LINE_SIZE - n. That is exactly a minimum of the two ints. storeData already uses std::max for nMaxHexAddress and std::min for ulFit, so std::min(nTake, HEX_LINE_SIZE - n) fits the file's style and says what it means. Both arguments are int, so std::min deduces cleanly with no cast. When the two values are equal, either branch of the ternary gives the same value, so nothing changes. The (size_t) cast on nCopy for memcpy stays.

In storeData, bStore and bCode are int flags holding the result of a logical not and of a comparison. Making them bool states their purpose. They are used only as conditions (if (bStore), the bCode ternary that picks between CODE_WINDOW_END and IDATA_END), so no arithmetic depends on them being int. Existing tests that load hex files covering both the code and idata windows, plus overlong lines, should still pass unchanged. Nothing else has to change.